Every secondary window (the player's Form2, Form3, Form4 and the recorder's Form2) repeats the same setup in its constructor: the global pointer, object name, title, font, fixed size and border icons. Each also has a destructor that clears that pointer. This copy-paste is easy to get wrong. We want these steps done one way in one place, and the shared behaviour covered by a test.

Right now the TForm3 constructor sets Form3 = this. It then calls setObjectName, setWindowTitle, setFont and setFixedSize, and calls SetBorderIcons from window_frame.h. Its destructor sets Form3 back to nullptr only if the pointer still points at this one, so an older window dying won't clear a newer one's pointer. The other three forms have the same code with different values. I'll move the pointer handling into a member template, CurrentWindow<T>, built from this and the global pointer. That gives the same "newest holds it, cleared only by its owner" rule with no hand-written destructor in each class. Everything about the look goes into one SetUpSecondaryWindow call that takes name, title, font, size and border icons. Each form then includes the new header instead of window_frame.h. The recorder's Form2 has a pixel-sized font, so the font must be passed as a QFont value, not as a family and point size.

The member has to be declared before anything else that depends on the pointer. Each header drops its ~TFormN declaration and holds the member privately. A test should check five things. The name, title, font family and point size must be as given. Minimum and maximum size must both equal the fixed size. The close button should be present and the min/max buttons absent. The pointer must follow the newest window and survive the older one's reset. Finally, it should be nullptr once the last window is gone.